Text copied from Companies House data into our fixed-width fields, and a few other values we cap in length, should be cut to at most the field's size and otherwise left exactly as they are. Today every one of these spots goes through the general "left part" string helper, and that is not a clear fit for "cap this length". The sharpest case is the company name. A name is meant to spill into the correspondence address only when it really is longer than 50 characters, and that check compares the capped name with the original. Company and register updates must store exactly what was received, capped and nothing more.

In UpdateCompanyFromCH the clipped Companies House name goes into COM.NAME through rt::left(name, 50). The same call is then compared with the original name, and if the two differ the whole name is written to COM.CORRESPADDRESS. The registered office first line is built the same way and capped at 50. In UpdateSailFromCH the SAIL first line is capped at 50. The member and debenture register address lines and towns are capped at 40, the counties at 35 and the postcodes at 20, all through rt::left. What every one of these call sites wants is a plain truncation: at most N characters, and the input unchanged when it already fits.

I think the cause is that rt::left is a general string helper whose exact contract is not obviously "truncate only". Its name suggests the classic left-part operation of the older runtime, and that probably carries field-style behaviour that suits display code but not storage. I still need to check what it does with inputs shorter than the count. The name overflow check is where any mismatch does real harm. If the helper returns anything other than the untouched input for a name of 50 characters or fewer, the inequality becomes true, and a short name is wrongly copied into the correspondence address. The fixed-width register fields would also pick up whatever else the helper does.

I could change rt::left itself, but other callers across the project probably rely on its current behaviour, and that makes it a wide, risky change. Instead I'll give truncation its own name and meaning in the runtime, rt::cut(s, n), and move the call sites whose intent is "cap the length" over to it. This file is the main user, but the same intent appears elsewhere and should move at the same time. The batch answer's errorCode is capped at 20. appendLog caps the log at 2500000, and its comment already says text past that size is lost. The officer row caps OCCUPATION at 35. ResponseReader::value caps the raw element text at kValueLimit before decoding entities and clipping.

The edge cases sit at the boundaries. A name of exactly 50 characters must come back unchanged and must not trigger the correspondence address copy. A name of 51 must be cut to its first 50 and must trigger it. Empty strings, such as a missing county or thoroughfare, must stay empty. The registered office line is assembled with trimLeft and clip before the cap, so only the combined result is cut, and the order of those steps stays the same. In ResponseReader::value the cut still happens before decodeEntities, so an entity that straddles kValueLimit can still be split there. That ordering is unchanged, and I'll leave it alone.

Beyond the calls to the helper, nothing else in this file needs to change. The warnings, the exists check, and the put or add on REGISTERS all keep their current form. I should search the rest of the project for other rt::left calls that mean "cap to a width", and decide one by one whether each belongs on the new helper.

Tests should cover rt::cut directly at lengths below, equal to and above n, including zero-length input. For UpdateCompanyFromCH, they should confirm that a 50-character name leaves CORRESPADDRESS untouched and a longer name fills it with the full text while NAME holds the first 50. For the register fields, a postcode longer than 20 and a county longer than 35 should be cut to exactly those lengths, and shorter values stored as received.